The sixteen standard plugin entry points (Load, Dispose, Elapse, SetBeaconData and so on) are declared and looked up by name separately in the chaining loader and in the cab host. The two lists of function-pointer types, struct fields and symbol names are duplicated by hand and can drift apart. I want one shared definition that both loaders use, with no change in behaviour.

Right now the cab host's openLibrary fills each standard entry with symbol<...>(h, "Name"). The chain loader's bindEntries does the same through its own findEntry template, which reinterpret_casts platform::findSymbol. Both sides declare identical VoidEntry, IntEntry, ElapseEntry and related aliases, and both have a struct holding the same sixteen nullable pointers. Adding or renaming an export means editing every copy, and a missed copy shows up only at runtime as a null entry.

I plan to move the aliases, a host::EntryPoints struct and a host::bindEntryPoints function into a shared header. The function takes a resolver callback that maps a name to a raw symbol, so the shared code never needs a library handle. The chain's ChainedPlugin and the cab host's EntryPoints inherit from host::EntryPoints, and each loader assigns the result through a static_cast to the base. That keeps module, lastBrakeSent, lastError and setKeyDown untouched. The Linux extras PluginLastError and PluginSetKeyDown stay with the cab host because they aren't part of the common set. The "using host::..." lines keep existing unqualified names compiling. The cab host's symbol<> helper is still needed for the extras. A test should check that a library missing some exports leaves exactly those entries null in both loaders.